The game's main loop runs frames back to back with no pause between them. Where the display does not hold it back, it spins a CPU core flat out and the frame rate has no upper bound. The loop should hold a steady frame period, rest between frames while still responding promptly to window events, and be drivable from tests.

Right now runGame sets game.previousTicks from SDL_GetTicks, then loops until screen.quitRequested. Each pass calls game.frame(SDL_GetTicks()) and swaps the window. Nothing measures how long a frame took, and nothing waits, so pacing depends entirely on whatever the swap happens to do.

I'll move the loop into its own function that takes the game and window, plus an optional tick source and an optional delay. It times each frame and swap. If that took less than kFramePeriodMs, it waits for the remainder. If the frame ran over, or quit was just requested, it skips the wait so exit isn't delayed by a trailing sleep. The subtraction only happens when the time spent is under the period, so it can't underflow.

For the default wait I'm using SDL_WaitEventTimeout with a null event rather than a plain delay. That way an incoming event ends the rest early and stays queued for the next frame's poll. runGame calls the function with just the game and window, so the declaration, probably in app.h, needs empty defaults for the two functions.

A test should inject a fake clock and record the delays. It should check three things: a short frame asks for exactly the period minus the time spent, an overlong frame asks for nothing, and the loop returns once quitRequested is set without a final delay.